When a batch has many small files, each one finishes before the status bar's one-second meter ever fills the progress panels. The status bar shows no sign that the batch is advancing. Users want to see how many files and bytes of the batch are done, quick connections included.

In TTransferEngine, FTPFileReceived and FTPFileStored clear the pending action and, only when CurrentSiteName() is not empty, add the file's ftp_.BytesTransferred to the site's download or upload statistics. Nothing else hears that a whole file arrived. The per-file meter panels 1-3 only fill on the one-second tick, so short files never show. Reusing AddDownloadStatistics or AddUploadStatistics won't do, because those are skipped for quick connections and are meant for the stored site's statistics. I'll add a separate host callback, BatchFileDone(bytes). I call it right after SetPendingAction(paNone) and ahead of the site-name check, so it fires for every completed file in both directions. Early-return paths that exit before that point stay uncounted.

The host interface gets a default no-op. The window's host forwards the call to the status bar, which accumulates batch files and bytes and shows them in panel 4 on its own timer, resetting when a new batch starts. A test should pin down that several short files add up in panel 4 with panel 2 still empty, and that a restarted meter begins from zero. The test host should count batch bytes and files for quick connections too.